When the payment window (Nyukin), the inquiry window (Toiawase) or the two balance list windows (frm一覧請求, frm一覧) are already open and the user asks for one again, for example with F6 or F7 on another customer, it should be made afresh on the customer now current. It should not show the customer it was first opened on, because payments could then be read or entered against the wrong customer.

Today these four windows are registered with formEntry<…>(false), the same way as frm粗利計算 and the maintenance forms. When one of them is already open and the user asks for it again, it is probably just brought forward, still bound to the customer it was opened on. Nyukin binds to its customer when it opens, and its save touches only that customer. So a window still tied to the old customer is misleading, and could take a payment meant for someone else. That may be fine for tool windows, but not for windows that belong to the current customer.

I'll register these four with a hand-off entry, handOffEntry<T>(), that closes the open instance and makes a new one on the current customer. I won't add a re-bind step to each form, so the open logic stays in one place. The other registrations stay as they are, and I'll add a comment saying why these differ. A test should open Nyukin on customer 1, switch to customer 2, ask for it again, and check that customer() and the balance show customer 2.